When a file's real path is resolved on Windows, the result comes back in the system's long form, with a "\\?\" prefix on local paths and "\\?\UNC\" on network shares. Users see these awkward strings wherever the resolved path is displayed. The resolved path should look the way people normally write it, e.g. "C:\..." or "\\server\share\...". When resolution fails, the original path should still be reported.

Right now platform_real_path opens the file with backup semantics and asks GetFinalPathNameByHandleA to write straight into the caller's buffer, with FILE_NAME_NORMALIZED. Windows returns the long form, so out ends up holding "\\?\C:\..." or "\\?\UNC\server\...". The function succeeds when n is nonzero and below size. Otherwise it copies the input path and reports failure. The prefix is never touched, so callers display it as it is.

I want the final path to land in a local 1024-byte buffer first, then rewrite it into out. If the result starts with "\\?\UNC\" (compared case-insensitively with _strnicmp), I turn it into "\\" followed by the rest. If it starts with plain "\\?\", I skip those four characters. Anything else passes through unchanged. The UNC check has to come first because it also begins with "\\?\". A zero return, or one of at least the buffer size, keeps the old fallback to the input path and returns false. snprintf truncates when out is small, and the function still returns true in that case. That differs from before, when n had to fit in size, so callers that depend on the return value probably need a look. Tests should cover a local drive path, a UNC share, and a nonexistent file that falls back to the input.